The replacement for +[NSString stringWithFormat:] reads the wrong arguments on the arm64 device, so formatted strings come out wrong and may crash. Callers pass the format as a named argument in a register, not on the stack. The replacement has to read the format and its arguments from where the caller actually puts them.

Right now mStringWithFormat is declared as (id, SEL, ...). It starts its va_list after cmd and pulls the format out as the first variadic id. The comment says that is the type callers use, but the real method signature is (id, SEL, NSString *format, ...). On the device's arm64 the named format goes in a register and only the remaining arguments go on the stack. So va_arg fetches the format from the stack, where the first real format argument actually sits, and every later argument is shifted by one. The nil-format check and the class-name logging are fine as they are. Only the signature and the source of format are wrong.

I will make format a named id parameter, start va_start from it, and drop the va_arg that fetched it. I will also rewrite the comment to give the correct type. I still need to check where this function gets registered or cast, since its function-pointer type changes there too. A test should call stringWithFormat: with several arguments of mixed kinds through the actual message-send path and check the output string. It should also send a nil format and check that the logged line appears.